The studio finds vantrop-render only by reading /proc/self/exe, so on Windows it can't locate the render program beside itself. Meanwhile the readable-shader code has its own private, portable way to find the program's folder. Both should share one portable lookup.

Right now this file keeps a static programFolder() that asks the system where the running program lies. On Windows it uses GetModuleFileNameA, and elsewhere it uses readlink on /proc/self/exe. It returns the folder, or "" when the call fails or, on Windows, the path would not fit. The studio's renderProgram() repeats only the readlink half. So on Windows it falls straight back to the bare name "vantrop-render", and the two copies can drift apart. I could copy the Windows branch into the studio too. Instead I'd move the function into the command-line helpers, next to stderrIsTerminal(), declare it in cli/command_line.h, and have both callers include that header.

This file then loses its windows.h, limits.h and unistd.h includes, which move to the helper file. The studio's climits include goes too. The studio builds its path as folder + "/" + name, and uses the bare name when the folder comes back empty. A test should check that the folder ends without a separator and that a failed lookup still yields "".